The file endings the program recognises are scattered. The main window keeps its own JPEG, Bitmap and GIF wildcard patterns and its own icon lookup. The date reader keeps its own list of photos that may hold EXIF data. The companion planner keeps its own RAW and sidecar tables. Adding or changing a photo type means hunting through several places, and those places can drift apart. Every ending should be written once and shared by all the code that needs it.

Today FillFileList builds the pattern list from literals: "*.jpg" and "*.jpeg" when cbJPG is set, "*.bmp" for cbBMP, "*.gif" for cbGIF. The more-types patterns come from a separate more_photo_types header. A file-local iconKeyFor upper-cases the text after the last dot and maps JPG/JPEG, GIF and BMP to ICON_JPG, ICON_GIF and ICON_BMP. Meanwhile folder_dates has its own mayHoldDateTaken list of endings, and the companions code has private tables for RAW and sidecar endings. These are the same kinds of knowledge living in unrelated files.

I am gathering them into one file_types module. Its header declares jpegPatterns, bitmapPatterns, gifPatterns, morePhotoTypePatterns, iconKeyFor, mayHoldDateTaken and companionKindOf. In this file I include that header instead of more_photo_types. I drop the local iconKeyFor and append the returned pattern lists with += in place of the literals, so the call sites keep their names.

The new iconKeyFor must behave as before. That covers case-insensitive matching of the extension, both JPG and JPEG, and an empty key for every other ending. The pattern functions must return the same wildcards. The old helpers in folder_dates and companions go away too, and the test that included more_photo_types needs the new include. A test should pin down iconKeyFor for each type and for mixed case, the exact patterns each box yields, and that companionKindOf still treats hidden files and non-ASCII tails as None.